The audit check is slow on companies with long trails and many employees. It should get faster, but trails already stored must still verify exactly as they do now. A row's hash has to stay fixed by its field values, including names and remarks with quotes, tabs, control characters and letters outside ASCII. Each employee's pay must be compared using the text a save records. A hand edit that changes an amount by less than a cent must still be caught and reported with the value as stored, not rounded.

The check recomputes each row's hash and compares each employee's current pay with the last audited state. Today, as I understand it, it builds that state by serialising the result of `employeeJson` through `canonicalJson`, the same path a write uses. I want to write the employee text directly to avoid building a JSON tree per employee. That only works if the direct text matches the canonical JSON byte for byte. If it does not, every stored trail would suddenly report pay changed outside the program. The append path also reads the tail with `max(auSeq)`, which the server may compute by reading all of the company's rows. It should instead take the company's last row by the primary key, ordered `auSeq desc` through `firstRows(..., 1)`. That changes no values, but it is part of the same effort.

Hashes are the harder promise. The trail is append-only, and on PostgreSQL the rows cannot be changed at all. So a hash computed by `computedHash` has to stay the same for the same fields, whatever code reads them. The safest pin is a single literal row with a known hash. It should carry an accented name, a tab in the computer name, a remark with an escaped quote, a backslash and a raw control character, and before/after JSON, chained from `kFirstPrevHash`. If anyone touches the escaping or the encoding, the expected hex string breaks at once. I will compute that value from the current code before changing anything, so it records today's behaviour.

For the employee text I prefer an equality test against the reference path over a literal. The reference is the definition, and the test should cover the awkward inputs. These are a null basic, a float with a half, and a string with three decimals. It should also cover allowance lines with repeated and unsorted ids and a negative string amount. Deduction lines should include an exponent string, a null and a non-numeric string with a quote in it. Going through `StoredAmount::fromValue`, as the reader does, keeps the test honest about how values arrive from the database.

The other edge is precision. If the direct path formats amounts to two places, it would hide a change of a tenth of a cent. It has to read the stored amount exactly. An integration test should save a draft whose remarks are in French with a tab and quotes, and confirm `verify().sound()`. It should then set an allowance to 300.001 behind the program's back. The check should report no structural problems and exactly one employee message, containing "allowances 3:300.001, audited 3:300.00" against audit row 2.

Besides the reader itself, I probably need to look at how the verifier fetches amounts, so that nothing converts them to double and rounds on the way. The pinned tests go in first, against the unchanged code, so any later rewrite is measured against current behaviour.